When the desktop or a user starts the program with a file, such as a value database (.zrk), a mortgage (.umd) or a loan (.uld), the file is ignored and only the main menu shows. The file should open straight away in its own window. A file that cannot be read should give the usual bad-file message.

Today MenuMain only knows window names, through registerWindow, hasWindow and makeWindow. Each subsystem's Open File loads documents from inside its own window. Nothing maps a file suffix to a window, and main never looks at positional arguments. I don't want MenuMain to know about Trendmenu or MortgageCalc. So each subsystem will register, per lowercase suffix, a window name, an optional prepare step and a load callback, in the same place it registers its windows. Prepare matters for mortgages: .umd and .uld share MortgageCalc, and MortgageMode has to be set before the window is built. The load callback should do what the window's Open File already does, probably through a loadFile method.

For edge cases: an unknown suffix, or a window that is not registered, shows Msg::BadFile and opens nothing. A failed load returns to the menu through m_frame->returnToMenu. Suffix matching ignores case. Main defers the open with a zero-length timer so the menu is already showing. Tests should check both suffix routings, the mortgage and loan mode, and that a bad file leaves the menu in place.